Long statement texts in the argument diagram do not match their boxes. The layout sizes each box from how it broke the label into lines, but the drawing re-splits the raw text its own way. Long statements should wrap at spaces into short lines, and the drawn box should show exactly the lines the layout measured.

Right now LayoutDiagram records only each node's name, centre, width and height. The drawing side then rebuilds the label text with labelLines, which breaks only at line feeds and turns other control characters into spaces. So when the layout wraps a long statement across several lines, the painted text no longer matches the box. Rather than make a second copy of the wrapping rule on the Qt side, I'll keep the lines the layout itself produced. Each placed node already has ND_label, and for a plain text label the lines are in label->u.txt.span[i].str, nspans of them. HTML labels have no such spans, so I skip them and leave lines empty. A span string can be null, so I store "" in that case.

TNode gets a lines vector. TBoxItem takes the whole node, draws every line but the last, and then labelLines can go. A test should lay out long text, one long word, text with an embedded newline, and empty text. It should check that the last line is the status and type, that every line with a space has at most 36 characters, and that the joined lines give back the text.